The package list opens every package and reads its description before the first frame. Nothing bounds how many packages, how large a description, or how much the open archives' lists hold together, so a crowded or oversized package folder can stall startup and use a lot of memory. The scan should be bounded, and the player told in one line when a bound is hit.

Today loadPackageList walks the package folder. It leaves out dot-entries and anything openPackageArchive does not take. For each package it reads the description through that package's own archive and keeps the archive open for Play. The only limits it respects are per-archive ones like zip entry counts and name lengths. A folder of thousands of packages, a huge package.xml, or many zips with long entry lists all add up without any check. I want three new ledger limits. Past EL_PACKAGE_DESCRIPTION_BYTES, a single package stays off the list. The other two stop the scan at that package: EL_PACKAGES caps the count, and EL_PACKAGE_LIST_BYTES caps the running total of descriptions plus archives' lists.

A description's size must be checked before the file is opened, because opening a zip entry unpacks it. A folder file's size needs a second check after opening, since the file may have grown since it was listed. The header comment must state these outcomes and that each is reported once. Tests should pin down the oversized description being skipped, and the stop at the count and byte bounds.